The database windows can't be reached from the main window today. The database itself, its editor and its HTML export are never built alongside the other secondary windows. Users need them to look up files across all catalogued archives and to add content entries to the database. So these three windows should exist and work like the other secondary windows.

SecondaryWindows holds a static list of WindowMaker entries, each a Make<T> instantiation that builds a secondary form for TForm_Main. The comment above it says windows are made when the list is built. Right now it covers ReadCD, Vlastnosti, Find3, Find4, Tohtml, DB_Kat, EXE, Konv_WC, Mask and TXT_Files. TForm_DB, TForm_DBedit and TForm_DB_HTML are missing, so nothing ever builds them. The new content-menu entry "Přidej do databáze ..." says the database window carries it out, so that window has to exist before anything can route to it. I'll include the three headers and add Make<TForm_DB>, Make<TForm_DBedit> and Make<TForm_DB_HTML> to the list rather than creating them ad hoc at first use. That keeps them going through the same factory as the rest.

I'm putting them next to TForm_DB_Kat to keep the database forms together. I still need to check whether anything depends on the list's order, such as other forms looking these up by name during construction. Each of the three classes probably needs a constructor taking TForm_Main&, since Make<T> requires one, and that should be confirmed. A test should check that all three windows are made and that the add-to-database action can reach the database window.